When I change a camera setting (gain, analog gain, master/slave, gamma, white balance, record mode, IP address or gateway) and then keep editing in the dialog before the camera answers, the accepted setting is recorded as whatever the dialog holds at reply time, not what was actually sent. The program's idea of the camera state then drifts from the camera, and after an address change it can reconnect to the wrong address. Also, a "Date/Time" request should open the time dialog once. A failed reply, or a read-out after reconnecting, must not open it later.

Today every set handler copies the dialog's pending variable into the current one when the camera accepts. OnReplyGAIN assigns g_lngGainNew to g_lngGain. The others follow the same pattern: OnReplyANIG, OnReplySMOD, OnReplyGAMM, OnReplyWBPR, OnReplyRMODSet, OnReplySTGWSet and OnReplySTIPSet. The Send functions only queue text through Queue, so the value that went out is forgotten once the command is formatted. Between sending and the reply the dialog is free to change the "New" variable, and the acceptance then records a value the camera never saw. The STIP case is the worst. It calls ApplyClientIP with Dotted(g_bytCamIPNew) and drops the link, so a moved-on value sends us to an address the camera isn't at.

I could keep a separate snapshot global per setting. That breaks when two sets of the same setting sit in the queue at once. Each would overwrite the snapshot, and the first reply would take the second value. The value belongs with the command itself. So I'm giving the queue entry a `std::any` that EnqueueCommand stores. SentWithCommand reads it back from the slot at g_intQueueRead while g_blnCmdBusy is set, and a helper SentValue returns it. A typed QueueSetting wrapper in the send code keeps the same g_blnLinkOpen guard as Queue. The handlers then change only in where the value comes from. SentValue takes the old "New" variable as its argument, which I intend as the fallback when the entry carries nothing of the right type. That keeps any path that queues without a value behaving as before.

STIP needs a small composite type, SentAddress, holding the address and the mask bits. Both the recorded values and the reconnect target then come from what was sent. For WBPR, the user preset slots g_UserWB are filled from g_WB after the assignment, so they follow the sent values without further work. The TIME set and the queries keep using Queue, since they carry no value to apply. The tests compare g_Gamma, g_WB and g_RecMode with `==`, so GammaSetting, WhiteBalance and RecordMode need equality operators; I still need to check that they have them.

The time dialog is a separate problem. The existing test had to reset g_blnTimeDialogPending by hand before a second RequestTIME. That suggests the flag stays set after the dialog opens. I want the request spent once the dialog opens, and also spent when the reply fails. The TIME reply handler needs to clear the flag on both paths. CompleteConnection should clear it before queueing the initial read-out, so a request left over from a lost connection doesn't fire at reconnect.

The existing time tests now have to set the pending flag before each RequestTIME, because each opening clears it. That applies to the calendar rollover cases and the invalid-time fallback. The test for opening the dialog on request should check three things. The flag is false after the dialog opens. A later successful reply does nothing. A "500 busy" reply clears the flag, and the next read-out still opens no dialog.

For the sent values, I want one table-driven test. Each case sends a value, then changes the matching "New" variable, then dispatches the success reply. The check is that the current value equals what was sent. For WBPR it also checks the user preset slot, and the whole run should produce no messages. The test needs g_blnLinkOpen set, a fresh channel and the reply handlers installed. Afterwards it should clear the handlers and the link flag, so the fixtures around it stay independent.